The keypad code tracks which entry box last had focus as a bare number from 0 to 7. What each number means lives only in a comment on the window state. The handlers test those raw numbers, and a hand-written switch turns them back into boxes. That is easy to get wrong, and nothing stops a bad value. The status bar is also cleared by hand in many places, so the window cannot tell whether it is showing an error. I want the focused box named by type, with each box paired to its code in one place, and status clearing done consistently.

Today `Form1::ActiveField` is a `std::int16_t`. A comment on it lists the codes: 0 for Text1, 1 for TextN, on up to 7 for TextCF. In this file the keypad handlers branch on `f.ActiveField == 0` for the display and `== 1` for the periods box, which never goes negative. `EntryField` is a switch that maps 1 through 6 onto `Ctl::TextN` … `Ctl::TextPer` and sends everything else, including 0 and 7, to `Ctl::None`. That pairing of code to control exists only in that switch and in the comment. Adding or renumbering a box means editing both, and the compiler checks neither.

I'm introducing a scoped `Field` enum that keeps the same numeric values over the same `int16_t` width. Anything that still thinks in those codes stays consistent. A single `kFieldControls` table pairs each code with its control, with `ControlOf` and `FieldOf` built on it. I could have left the integer and added named constants, but that would still allow comparing against arbitrary numbers. It would also leave the switch as a second copy of the mapping. With the enum and one table, `EntryField` stops duplicating the pairing.

`EntryField` has a subtlety. Its callers use it only for the side boxes. The multiply/divide key in the calculator code calls it for TextN, TextInterest and TextPer, then calls `TextBoxOf` on the result. So it must keep returning `Ctl::None` for Text1 and for TextCF, exactly as the old default did. TextCF is probably the cash-flow list rather than a plain text box, so handing it out here could be wrong. I exclude those two explicitly and defer to `ControlOf` for the rest. A value outside the table still falls through to `Ctl::None`, as before.

The status bar is the second concern. Label4 shows both the formula of the last calculation and error messages such as divide-by-zero and overflow. I'm adding `StatusIsError` so the window can tell the two apart. That only works if every write and every clear goes through one path. A stray `Label4.Caption.clear()` would empty the text but leave the flag set. So every clear in this file goes through `ClearStatus`. That covers `AppendToDisplay`, the sign toggle on the display, backspace on the display, and all-clear. The calculator code uses `ShowError` and `ShowStatus` for writes, and the display's key-press handler uses the same clear. `ClearStatus` probably resets both the caption and the flag; I'll confirm when writing it.

Other places need updating too. Every `ActiveField` assignment in the focus handlers must use the enum; Text1's got-focus handler is one. The other boxes' got-focus handlers still need a look, because any leftover integer assignment would fail to compile, which is the point. The multiply/divide test in the calculator code becomes a comparison against named fields. Operator strings there move to shared marks at the same time. Any remaining direct Label4 clears elsewhere still need a search.

Tests should pin down several things. After tabbing through the panel, `ActiveField` equals `Field::TextPer`. On startup it is `Field::Text1`. `EntryField` yields the matching control for TextN through TextPer and `Ctl::None` for Text1 and TextCF. An error on the status bar is followed by a digit, sign or backspace on the display. That must leave both the caption empty and `StatusIsError` false.